The event comparison reports percentile positions of the attempt cost only. This ignores the replacement value owed for each destruction. Once replacements are expensive, a budget set at a row's 90% figure covers far fewer trials than it seems to. The comparison should also give each event's percentiles of total cost, replacements included, so its budgets hold up.

Right now the report figures come from records sorted by attempt cost through sort_costs and the cheaper comparator. compute_report asserts that order. Each record already carries cost and brk, so a trial's total is simply cost plus brk times the replacement value. I want that formula kept inline in the header so the sort and the position lookup can share it. I'll add sort_totals, which orders records by that total. I'll also add total_positions, which reads the total at each position_index for kReportPercentiles and asserts that velt is non-empty.

Re-sorting undoes the cost order that the other figures depend on. So the caller has to take every cost-order figure first and only then sort by total. When the replacement is zero, the totals equal the costs and the re-sort can be skipped. A test should check that the total positions are monotone and never below the cost positions. It should also check that a budget at the 90% total position covers 90% of trials, where the cost position does not.